The tool opens and probes media files through dynamically loaded libav libraries, but it cannot decode anything. It therefore cannot tell which picture ffmpeg would actually produce for an input -ss start time. Whether a seek lands early enough to yield the picture at the requested start depends on keyframes, reordering and timestamps. We want the tool to predict that landing the way ffmpeg does, so that cuts made from a start time come out as expected.

Right now the loader's X-macro table lists only the probe-side entry points. From util it has things like av_expr_free and the parse helpers. From codec it has the encoder lookups. From format it has open, find_stream_info, close, av_guess_format and avformat_query_codec. The LavApi struct gets one decltype'd function pointer per entry. So the new seek-and-decode code in the new source file has nothing to call. It needs avformat_seek_file and av_read_frame to replay ffmpeg's input seek. It needs the packet lifecycle (alloc, free, unref). It needs a decoder: find_decoder, alloc_context3, parameters_to_context, open2, send_packet, receive_frame, flush_buffers, free_context. It needs av_frame_alloc and av_frame_free. It also needs av_rescale_q to turn stream time bases into AV_TIME_BASE microseconds. I add each one to the table under the library that exports it, and I include libavutil/frame.h so decltype(&::av_frame_alloc) resolves.

I could declare these pointers by hand in the decoding code. Extending the macro keeps a single place where symbols are resolved, with the same lib tagging as the existing entries. Some of these are probably inline or macro-wrapped in some libav versions. That needs a check, because taking &::name requires a real exported function. Missing symbols in older libraries should fail the load the same way the existing entries do, which is worth a look. A test should load the libraries and confirm that every new pointer is non-null. It should also decode a short clip from a seek and get picture timestamps back.